The regex wrapper always matches UTF-16 text by Unicode character. A lone surrogate can never be matched by any pattern item, and a surrogate pair is one character. Some callers need every UTF-16 code unit treated as one character, like engines that match QString-like text unit by unit. Such a mode should exist and be covered by tests.

Right now Regex always compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. So "." steps over a whole surrogate pair, and a lone surrogate in the subject is never matched by any pattern item. In replace(), an empty match also steps past both halves of a pair. I want an opt-in CodeUnits option. With it, the pattern compiles with PCRE2_UCP only and without UTF, so each unit is a character. Unicode properties and case folding still apply to each unit, and a lone surrogate becomes an ordinary character. The empty-match step in replace() has to skip the pair check in this mode, so I record the choice in Private as codeUnits.

The tests should pin both sides. "a.c" must match "a", a lone 0xD800 and "c". "^..$" must match one emoji, which is two units. Both replace the whole subject with "-". The existing rows keep the default behaviour in place.